Several places find a module attached to an orthoscope frame by walking the frame's event-handler chain by hand and testing each handler's type. The same loop is copied into the channels setup, the viewer helper, series saving and a timing test. The frame should offer one shared way to look up an attached module by type, so these copies cannot drift apart.

In orv_AddChannels I find the first orv_GrayMappingModule<T> by starting at frame->GetEventHandler(), following GetNextHandler() until I get back to the frame itself, and stopping at the first handler whose dynamic_cast succeeds. The helper in orvview, SeriesSaving<T>::Of, and RunTimeSteps each repeat that loop. Two styles appear among them: an early return, and a `!first` condition in the loop header. The behaviour is the same in all of them. Because new modules are pushed onto the chain, the first match is the module added last.

I am putting this as a const template member, FindModule<M>(), on orv_OrthoscopeFrame, next to AddExtensionModule. A free helper already exists in orvview, but core code such as SeriesSaving should not depend on the viewer, so that helper now just forwards to the member. Each call site keeps its own guard. Here I call the member only when frame is non-null. The stopping condition must still be `h != this`, so the walk never casts the frame itself. A test should check that with two modules of one type the one added last is returned, and that null is returned when no module of that type is attached.